Integer fields in our JSON files are checked by three separate hand-written routines, one of them in the project file reader's toInt, and they can drift apart. Which numbers count as whole and which error a value gets should come from one shared rule. The reader's existing error messages for out-of-range and non-integer values should stay the same.

Today toInt accepts only values nlohmann tags as integers. Unsigned values are compared against INT_MAX, signed ones are read as int64 and compared against both int bounds, and anything else fails with "oczekiwano liczby calkowitej". The fixture server's wholeNumber and messageInt repeat the same signed/unsigned juggling, each slightly differently. I want one helper, readJsonWhole, that takes the value, inclusive lo/hi bounds and an int64 out-parameter, and returns Ok, OutOfRange or NotWhole. messageInt also passes a truncate flag because it cuts fractions towards zero. Any change in which float values count as whole should come from readJsonWhole and should probably be checked there.

In toInt I switch on the result. Ok casts to int, OutOfRange throws "liczba poza zakresem", and NotWhole breaks out to the existing "oczekiwano liczby calkowitej" throw. That keeps both messages. Tests should check INT_MAX and INT_MIN pass, INT_MAX+1 and a huge unsigned value give "poza zakresem", and strings and booleans give "oczekiwano liczby calkowitej". readJsonWhole still needs tests for floats, both whole-valued and fractional.